In the test that checks letters written with combining marks are typed as one letter, the `decomposed` declaration is split across two lines. Formatting in this test should match the project's style so the file stays uniform and diffs stay clean.

The test `LettersWrittenWithCombiningMarksAreTypedAsOneLetter` builds a test key map and a `FakePredictor`. It replays the composed word u"b\u00e4d" and the decomposed form u"ba\u0308d" passed through `ComposeMarks`, then checks that the tap counts match, that one word is counted and that nothing is untypable. The `decomposed` declaration currently wraps after the `=`, while its neighbour `composed` fits on one line. This is a layout inconsistency only.

I am joining the `decomposed` declaration onto a single line. The arguments, the call and the expectations stay exactly as they are, so the test's behaviour does not change and it needs no new assertion. The joined line is longer than the wrapped form. The project's column limit and formatter configuration probably still need a check, so that an automatic format run does not split it again.